Several event types still have no table-driven dialog and show only their title; wilderness combat, chest and the wide types after it are among them. These dialogs cannot be expressed yet. They need a plain captioned button that runs an action. They need a picture that cycles its value when clicked. They need a name line for an item row that shows power and charges. They need fields whose click area sits below where they are drawn. They need all tile buttons in one dialog to remember the same picker category. And they need rows that are tested only while the mouse button is held over an area.

The interpreter walks a dialog's rows with Walk, which opens groups by testing Holds on the group's When against the current record. Today Holds looks only at the When: source 0 always holds, kChestPageSource reads ChestEditorPage, and any other source reads a record word. The same walk serves drawing and editing. EditRow handles one click per row. It has no case for a bare button or a clickable picture, so those fall to the default and answer nothing. Its tile button makes a fresh category of 0 on every click, so the tile picker forgets which category the user was browsing.

The remaining dialogs need some groups whose contents are always drawn but are tested only while the left button is held inside an area. A word condition cannot express that, because it depends on the mouse, not on the record. So Holds has to take the whole DialogRow, which carries the area in x, y, click and max. It also has to know whether the pass is drawing or editing. I thread an editing flag through Walk. DrawEventDialog passes false and EditEventDialog passes true. For the held source, Holds returns true when not editing. When editing, it returns whether AreaClicked reports the button held in that area. Its arguments are meant to ask without waiting or sound, and I should confirm that against AreaClicked's parameter order. Once a group fails, the loop breaks out of its repeats, which matches how the other conditions behave.

The tile category moves up into EditEventDialog as a local that EditRow takes by reference. It lives as long as one edit pass, so every tile button clicked in that pass shares it. The simpler choice, a file-level static, would leak state between dialogs and tests.

For the click offset, the header's ClickedBelow raises the row's y by dy and stores clickDy. Drawing therefore happens higher than before, while clicks are tested at fy plus clickDy. I apply that offset in the clicked lambda, in ChooseFromList's position, and in the item icon's area test. The item icon previously used boxClicked, which I leave unchanged for the other kinds. The two new kinds are simple. kButton draws with DrawButton using pieces and title, and on a hit it falls through to the shared after hook. kPictureCycle draws like kPicture, and a hit on a click-by-click area sets w to NextValue(r, w). I still need to check NextValue's wrap behaviour for the chosen ranges.

DrawName gains kItemRow. For a value from 1 to below kItemCount, it reads power from word2 and charges from word3, both moved by the group placement. It appends a blank after the name, then " +power" when power is above zero and " (charges)" when charges are above zero. That gives two spaces before the plus, which matches the header comment's "after one blank". Values of 0 or less, or out of range, leave the name empty.

Tests should pin down several things. Rows inside a held group are drawn but ignore clicks unless the button is down in the area. A tile category chosen at one tile button carries to the next button in the same pass. A ClickedBelow field answers at its lower position and not where it is drawn. A picture cycle advances on a click. A kButton runs its hook. Item row text shows each of its four shapes: with or without power, and with or without charges. The harness also resets the item editor backdrop and a null DumpFile between tests, which is worth keeping in mind when the shared fixtures move.